The Classic "Extract Report" menu command in the application shell does not get the user to a usable schema tree. Choosing it and agreeing to extract, and to clear the dictionaries first, should read the configured report, fill the schema tables, and finish with the "Done Extracting Records from report file: …" message. The main window should then be enabled again, and the tree window should list the extracted schema (for the sample report, a single EMPSCHM node). Right now the tree is only a placeholder, so the main workflow ends in an empty window.

Today `showTreeview` opens a generic placeholder named "frm_Treeview". `loadtreeform`, `setTreeStatusBarVisible` and `setTreeCountedBarVisible` are empty overrides. The progress hook creates a bare `ProgressWindow` with no progress bars that extraction code could drive. So even when `processClassicExtractReport` fills the tables, nothing shows the result. The shell needs to own a real tree window. It should build it once from a services bundle: state, folder, schema connection, settings, log, ui, a busy scope from the hourglass, popups, and the progress bars. It should keep it in a `QPointer` with delete-on-close, and raise or restore its MDI frame each time it is asked to show it. The tree-related overrides then forward to it when it exists.

Extraction yields to the event loop while it runs. I want to leave user input out of those yields, so that menu clicks during a long extract are not handled halfway through. That is why the throttled yield takes a flag that picks `ExcludeUserInputEvents`. I would also rather have the shell own a single extraction lock than guard re-entry at each call site. Popups need the MDI area, so I create them in the constructor. In the destructor I reset them after `main_`, because child windows unregister as they close. The progress window creation moves into its own method so it can attach the bars.

The shell test should cover the whole path. It points `ReportLocation` at the sample report and plans two Yes answers. It then triggers `mnu_Classic_Extract_Report` and checks four things: the last message box starts with the done text, the main window is enabled, the dumped schema tables equal the stored `empschm.dump`, and the `Tview` tree has exactly one top row, "EMPSCHM". I also save a screenshot after the extract so the layout can be inspected by eye.